Text conversion can run while the process is shutting down, for example from destructors of other static objects. At that point the cache of iconv descriptors may already be destroyed, so a late conversion touches a dead map. Conversions must keep working for the whole life of the process, including teardown.

Right now `converterFor` keeps its descriptors in a function-local static `std::map<std::string, Converter>`, keyed by "from>to". A local static like that is destroyed in the static-destruction phase, in reverse order of construction. If some other static object's destructor converts text after the map is gone, `cache[key]` runs on a destroyed map, which is undefined behaviour. The fix is to allocate the map with `new` and hold it through a static pointer, and never delete it. The map then outlives every other static, and the OS reclaims it at exit. The iconv descriptors were never closed anyway, so this leaks nothing new.

I'll also reword the comment above `Converter` to say the cache lives for the whole process and why. `converterMutex()` probably needs the same check, because the lock that guards the cache must also stay alive during teardown; I still need to look at how it is defined.

A useful test converts text from a static object's destructor after other statics have been torn down, and checks that the result is correct and nothing crashes.